The settlement's money figures don't add up. Each vendor's takings in a section are summed as floating-point francs, so sums of prices can drift by a fraction of a cent and differ from what the database and the checkout report for the same articles. The closing figures also don't show how much of the fixed levy vendors still owe when they took less than it. That owed amount is why payouts plus profit fall short of total takings. Sums should be exact to the hundredth everywhere, and the closing figures should report the outstanding levy so the totals can be reconciled.

Right now the TVeoAbrechnung constructor walks the sorted articles and starts a new Abschnitt whenever the vendor changes. It adds each sold article's Preis straight into abschnitt.Umsatz as a double. Auszahlung is then computed from that double. The article list is moving its totals to whole hundredths: UmsatzRappen and the per-vendor sums add Rappen(a->Preis), and the database sums round(Preis * 100) as bigint. If the settlement keeps adding doubles, its section takings can differ by a rounding step from the list's per-vendor totals and from the database check in standAbweichung.

So I keep a parallel vector of TVeoRappen, one per section, pushed whenever a section begins. I add Rappen(a->Preis) into it, and after the loop I convert each entry with Franken into abschnitt.Umsatz before computing Auszahlung. I keep Abschnitt's fields as they are so nothing that reads Umsatz as a double has to change. An entry is pushed whenever a section is pushed, so the two vectors stay aligned by index. An article without a vendor still forms a section, and its payout still uses no fixed levy.

In Berechnen I add NochZuZahlen from the list. It sums, per vendor, the part of the fixed levy that exceeds their takings. That makes Umsatz = payouts + Gewinn + NochZuZahlen reconcilable. I still need to check that the struct declares the new field and that whatever displays the closing figures shows it. Tests should pin down prices like 0.10 repeated many times summing exactly, and a vendor whose takings are below AbgabeBetrag producing the right NochZuZahlen.